Several game-data loaders each keep their own private copy of the same small XML attribute helper: "is this attribute exactly the text true". The tool loader in this file has one too. The copies can drift apart, so the check should live in one place and this loader should use it.

Right now the Tool_t constructor reads CursorPointMiddleImage and CursorPointMiddleBottomImage through a file-local IsTrue in an anonymous namespace. It returns true only when the attribute is present and exactly "true". The portal and tools-pane loaders define the same function, and they also have a Text helper. The header with DataInt and DataFloat now carries an inline IsTrueText with the same meaning, where a null pointer is false. So I drop the local copy and call IsTrueText. Behaviour should stay identical: "True", "1" or an absent attribute still leave pointMode alone, and the middle check still wins over middle-bottom. I could move the helper to the string-util header alongside StringOrEmpty, but it is about attribute text, so it sits with the other attribute readers.

This file needs IsTrueText visible. The anonymous namespace is now empty, so it goes away. I should check that the header declaring IsTrueText is reachable from this file's includes and add it if not. The tool uses placeRect parsing that looks like the new ReadRectAttr, but changing that can wait. A test should pin that only the exact text "true" selects each point mode, that both flags set still gives kPointMiddle, and that a missing element leaves the defaults.